When someone closes the installer window after the installation has already finished, the quit question still says the application is not installed yet. One text is used for the quit question on every page, so it has to be true at every stage, including after installing. Right now it tells users something false at the end of the wizard.

The quit question is one text, QUIT_MSG, shared by every page, and the window's close button opens the same dialog at any stage. The English wording probably says the application is "not installed". The long German test text in long_texts says the same thing: "Die Anwendung ist noch nicht installiert…". That is only true before the installing stage. Once installing is complete and the forward button is enabled, closing the window asks a question that is wrong. I could make the text depend on the stage, but a single neutral question that never claims an install state is simpler and true everywhere. So the English QUIT_MSG needs new wording in the language tables, and the long German test text should change the same way. It stays long, so the layout check still gets a stretched message.

In walk_pages, right after "installing, complete", the test should open the quit dialog through open_quit_dialog(0) and let the effects end. It should check that the dialog text equals wizard_text(&LANGUAGE::QUIT_MSG) and that it contains no "not installed". That second check only means something in the English run. It should record a walk snapshot, then close all dialogs before clicking forward to the readme, so the later stages see the same state as before.